The word/tag counter carries its own open-addressing hash table, with its own growth, probing and slot layout. Another module carries a second, different one. Keeping two hand-written hash tables means duplicated, separately tested logic. The counter should share one common index while counting exactly as before.

Today the counter keeps a `big_array<slot>` beside its entries. Each slot holds a 32-bit hash and the entry index plus one, with 0 meaning empty. `grow` doubles the slots from 1024 once entries pass seven tenths of them and reinserts everything. `add` and `count` each repeat the same linear probe. Each entry also stores its hash so that `grow` can rehash without rereading the key. The turn-identification code has its own `flat_index` doing nearly the same work. I plan to replace both with the shared `hash_table::index` from common/hash_table.h, built on `big_array<hash_table::slot>` with an initial size of 1024.

With that, `add` becomes a single `find_or_add` call that takes the hash, an equality on the entry's key and a creator. The creator checks the 4 GiB arena limit, pushes a zero-count entry and returns its index, and the caller then adds `n`. Adding first and counting afterwards keeps new and existing keys on one path. `count` uses `find` and compares against `none`. Because the index holds the hash itself, `entry.hash`, `grow` and `insert` can go. Tests should pin down that an unknown key counts 0, that repeated adds sum, and that counts survive many distinct keys forcing growth. `merge` and anything else that read `slots_` or `entry.hash` still need a look.